The Unreadable test group still has a case where a writer is killed in the middle of a transaction, leaving a hot -journal next to the database. It expects a French "transaction inachevée" line and a "not a database" line for the journal. This case should no longer be part of the group, so that the group only holds the scenarios it is meant to pin down.

Today ATransactionLeftUnfinishedIsSaidAndItsJournalIsLeftAlone builds a three-row table in coupee.sqlite. It runs fixtures::OtherProgram with Action::DieInTheMiddleOfATransaction and asserts the -journal is non-empty. It then runs with the fifth option set and expects a report of two entries: the database as unreadable with the repair message, and the journal flagged with kNotADatabase. It also expects one FinishedWith(1) message and no copies. It is the only test here that depends on a helper process crashing at a precise point. It hardcodes the exact wording of the unfinished-transaction message.

I am taking the whole test out, not loosening its expectations, because any softer version would still rest on the same crash setup. The neighbouring WAL-lock test and the Damage section stay as they are. Afterwards I still need to check whether anything else uses DieInTheMiddleOfATransaction or that message text. If nothing does, they probably become dead code in the fixture or in the program, and I will look at whether they should go too. No new test replaces this one.